When a user imports a file, we start reading it ahead, using the likely format and separator, while we ask them how it should be read. If they accept the suggestion, the read-ahead result is used. If they pick any other format or separator, the read-ahead work is thrown away and the file is read from disk again. On large or slow files that means a second wait the user shouldn't have. As long as the file hasn't changed, a different answer should reuse the bytes already read and only interpret them differently.

Right now `takeReadAhead` accepts the read-ahead only when path, format, separator and `fileStamp` all match. Any mismatch calls `dropReadAhead` and returns nothing, so the caller reads the file again. The static `read` does two things in sequence: it reads the bytes with `readTextFileBytes`, recording failed step 104 on failure, and then runs `entriesOfFile` on those bytes. The costly part, disk I/O, therefore gets repeated just because the interpretation choices differ.

I plan to split `read` into the byte-reading step and an `interpret` step that takes the bytes together with path, format and separator. `read` will get an optional out-parameter that receives the bytes, set only when they could be read. That way a failed read leaves the field null. The read-ahead thread stores the bytes in `ReadAhead`. When the reading is dropped, whichever side finishes second frees the result, so the bytes must be cleared along with the result, keeping the existing rule that an unused result isn't held.

I considered caching the bytes somewhere else, or re-running `read` with new parameters on the thread. Both add complexity. Keeping the bytes in the existing read-ahead record is simpler.

In `takeReadAhead`, a different path or stamp still drops the read-ahead. A different format or separator now has its own branch:
- If the worker is done and the bytes are non-null, take the bytes, release the record, and interpret them synchronously.
- If the worker isn't finished, drop and fall back, rather than wait on a read that may be slow. That is a judgement call.
- Null bytes mean the read failed, so a fresh read gives an honest report instead of a made-up one.

One point probably needs a closer look. Resetting `m_readAhead` in the new branch relies on the worker being finished; I should confirm the thread is still joined before the record is destroyed.

The header comments for `readAhead` and `takeReadAhead` need to describe the new behaviour. The test case "another choice" should split into two rows:
- For an unchanged file, a comma answer yields the entries interpreted from the bytes read ahead, not re-read.
- For a changed file, the stamp differs, so the file is read again and the new content appears.

Together these show the bytes are reused only when they are still valid.